The two multi-station tests, the sales one and the confirmation one, each carry their own copy of the same machinery. Each copies the template database onto the local Firebird server, opens a connection, removes the copy afterwards, starts N child processes of the test binary with per-station environment, then waits for each child and parses its "STACJA" line. The copies are already drifting: skip messages and permission handling differ. I want one shared fixture and one shared way to start and read station processes. Both tests should keep their names and their checks.

Right now the sales test defines StacjeSprzedazyTest with its own SetUp and TearDown. SetUp skips when testy::serwerDostepny() is false. Otherwise it creates the server directory, derives the .fdb name from the QTemporaryDir, copies testy::szablonBazy() there, opens the file to everyone with QFile::setPermissions, builds "127.0.0.1/3050:" plus the path and connects. TearDown drops the connection and deletes the file. The confirmation test's StacjeTest does the same, but it calls udostepnij_serwerowi and uses a different skip message. Two copies of one setup that already disagree are where the drift comes from. I will put the fixture in a shared support header, testy::BazaNaSerwerze, with dir, plik, nazwa and c as protected members. StacjeSprzedazyTest then becomes a plain alias, which keeps the gtest suite name. StacjeTest derives from it and keeps only its own data and helpers.

The process part has the same duplication. Each test loops kStacje times. For each station it builds a QProcessEnvironment from the system one, adds the database and station number, and gives each station its own registry%1.json settings file under dir. Stderr is forwarded, and the child is the same executable filtered to one disabled test. Afterwards each test waits up to 120000 ms, checks exit code 0, finds "STACJA " and splits that line on spaces. I will split this into two helpers. testy::uruchom_stacje takes the count, the gtest filter, the directory and a callback that adds the test-specific variables. testy::wynik_stacji waits for one process and returns the raw output together with the split fields. The callback is better than passing a fixed set of variables because the two tests need different keys: KIOSK_SPRZEDAZ_* here, KIOSK_STACJE_* with own and shared lists there. The shared part is the settings file, the stderr forwarding and the start arguments.

The callback gets the station number, so I must keep the numbering straight. The variable KIOSK_SPRZEDAZ_NR was s + 1 and the settings file used s. The helper must pass the 1-based number to the callback and keep one distinct settings file per station. Otherwise the two children would share settings, which defeats the point of acting like separate computers.

Fatal assertions are a concern. ASSERT_* cannot be used inside a helper that returns a value. So wynik_stacji will probably report timeouts, a nonzero exit or a missing line as non-fatal failures and return an empty field list. The caller then keeps ASSERT_GE(w.pola.size(), 4) with the station index streamed in, so it stops before indexing past the end. The refusal check on pola[3] and the summing of pola[1] stay in the test, because what the fields mean belongs to this test.

This file no longer needs QDir, QFile, QFileInfo, QProcess and QTemporaryDir; the new header has to provide QProcess and QProcessEnvironment for the lambda and the returned vector. The confirmation test moves the same way. The load-test programs have their own duplicated polacz, wartosc, liczba, wykonaj, wartosc_arg and launch-and-collect loop. They belong in a separate shared obciazenie module, because they parse argv and return counts instead of using gtest assertions.

The existing tests are the check, and what they assert must not change. With two stations, the basket for kuracjusz 97 must end with exactly 6 rows, the sold count summed across stations must be 6, and no station may report a refusal other than the lock and the limit. The skip without a server must still happen before any copying, and the copy must still be deleted even after a failed assertion.